Each test that builds a camera root runs mkroot from scratch, which is slow. On a loaded machine it risks timeouts. The app helper also runs it through the shell and throws away its output, so a failure says nothing about why. Fresh roots should come from the build's template root, each with an identity of its own, and failures should report mkroot's output.

Right now app_start builds a shell command string. It quotes the mkroot tool path, each option and run.root in single quotes, sends stdout to /dev/null and calls system(). On a non-zero status it throws "mkroot failed:" with only the command text. Other tests call mkroot through tk_test_run with a 180000 timeout, some copying the argv setup and the comment about slow machines. So there are several ways of doing the same thing, and none of them can use a prebuilt template.

I'm adding one shared helper, tk_test_mkroot(dir, options, output). It passes "--from TK_ROOT_TEMPLATE" only when dir does not exist yet and the template's ".made" marker does. An existing root is made again in place, because mkroot --from refuses a root that is already there. The helper runs through tk_test_run with the long timeout and captures output. app_start keeps its throw but now names the root and includes mkroot's output. I'm changing every other caller too. A FlashDevices test should pin down that a copied root has the same product record and a fresh identity record with valid CRCs. It should also check that the copy has its own cloud paths and password, and that a second --from onto an existing root exits 2 and leaves that root untouched.